When closing or replacing a modified picture, answering Yes to "save changes?" discards the picture even if the save dialog is cancelled or the write fails, so work is lost. Only a successful save should let the picture go. Opening a picture through the open dialog should also ask first, like every other way of replacing the picture.

Right now checktosave calls domysave on Yes and returns true whatever happens. domysave returns nothing. When saveAsSequence yields no path, because the dialog was cancelled or the write failed, Modified stays set, yet the caller drops the picture anyway. I'll make domysave return bool, true only when a path came back, after clearing Modified and setting the caption. On Yes, checktosave then returns that result, so a failed save keeps the picture the same way Cancel does. The header comments need updating to state this.

opdlg also skips the check entirely. I'll add a guard, Modified && !checktosave(), before the open dialog appears. Any other callers of domysave that ignore its result still need a look. Tests should cover three cases: a cancelled save after Yes keeps the picture and Modified; a successful save lets it go; opdlg asks before opening.